The GUI definitions test file keeps its helper hook and fixture in an anonymous namespace. When several test sources are compiled together in one translation unit, as in a combined or unity build, similarly named helpers probably clash. Each file's helpers should stay distinct.

Today the file wraps CountingHook and the GuiDefinitionsTest fixture in an unnamed namespace and closes it before the TEST_F bodies. Within one translation unit, all unnamed namespaces are the same namespace. So if this source is merged with other GUI test sources that also declare a counting hook or a fixture in their own unnamed namespaces, the names probably collide as redefinitions. I want a namespace name tied to this file, gui_definitions_test, so each test file's helpers stay separate even when compiled together. I prefer this to renaming the classes, because renaming only dodges the current clash and leaves the next one waiting.

Once the namespace has a name, the TEST_F blocks have to sit inside it. Otherwise the unqualified fixture name no longer resolves, so I move the closing brace to the end of the file. The test bodies themselves stay as they are. Other GUI test files that use the same unnamed-namespace pattern probably need the same treatment and still need a look. What has to hold is that the file builds together with its sibling test files and that its tests still run.